The receipt and payment windows each carry their own copy of the end-of-constructor setup, and each builds its own query for the plan of accounts. Both pieces are duplicated across windows and have already drifted: the account-registration window binds the plan type as a parameter, while these windows embed it as a literal. I want one shared behaviour for all of them.

Today TFrmRecebimento opens DM()->QuPlano twice, in its constructor and in FormActivate. Each time it builds a statement with 'Recebimento' written into the SQL text. TFrmPagamento does the same with 'Pagamento'. TFrmCadastroContas opens the same plan with :tipo bound as a parameter. I'll add one helper next to reabre that takes the plan type and binds it as the parameter, and all three windows will call it. I'm keeping the lowercase, parameterised form, and the order by despla stays as it is.

The constructor tail is the same in both windows apart from the query and its SQL. That tail closes and clears the list query, sets the open-items statement without opening it, adds the entry tab, switches to TabSheet2 with signals blocked, maximises, scales and shows. So I'll replace montaEntrada in TFrmContas with concluiCriacao(lista, abertas), which does the whole sequence. The comment about the list being read once on activation moves into its doc. Some care is needed here: the signals have to stay blocked around setCurrentWidget so the currentChanged handler doesn't run regrasDaEdicao. A test should check that each window opens showing TabSheet2 with the list query closed but carrying the right statement. It should also check that QuPlano holds only rows of the matching tippla.